When a PDF export runs out of disk space, the user should see a message that plainly says the disk is full, in the same wording the other exports use for that cause. The failed export must also leave no partial or temporary file behind and must not touch a PDF already saved under that name, so that the earlier report is not lost.

The painter surface tests already cover a PDF written into a missing folder. That test only checks that ErrorString is not empty and that the folder stays empty. Nothing checks what a PdfSurface reports when the disk fills up partway through, or what happens to a file that already exists at the target path. The mapping from errno to a user-facing summary currently lives inside FailureFromSystem in the export code. I am moving it into the file helpers as WriteFailureSummary, which FailureFromSystem will then reuse, and adding WriteFailureText, which returns the summary followed by the system's own text. I still need to check how PdfSurface builds its ErrorString and make it use that shared text, so that the PDF message matches the other exports.

For the test, I will not use a read-only folder to cause the failure. That would mean "Permission denied" rather than a full disk, and it does not work when running as root. FileSizeLimit(2048) makes every write past that size fail with EFBIG, which the shared mapping already counts as "Disk full", and that holds for root too. I keep the limit and the surface in their own scope so the limit is lifted before the folder is read. The test draws two pages, ends the document, and checks three things: the error starts with "Disk full (", the folder holds only report.pdf with no temporary file left over, and report.pdf still contains the earlier text.